When `tamboril-kit receive` times out because the JACK server left it out of cycles on a busy machine, the message only says that some kits arrived. It should also say that cycles were skipped and that whatever came in them was lost, so users know the computer was too busy, not that the instrument stopped sending.

The timed-out message is built from the port, the timeout, the arrived count and the nothing-kept sentence. This CLI MIDI test checks it with an exact `contains` on "1 of 64 kits had arrived. Nothing was written to …". I am about to make the TimedOut branch append a clause between the arrived count and the period when the receive outcome reports skipped cycles. That clause is "; the JACK server left this program out of N cycle(s) (the computer was too busy), and whatever came then was lost". A loaded test server can skip the receiver's cycles during this test too, so the exact string would fail for reasons unrelated to what the test checks.

I considered forcing the count to zero here. But the test runs against a real server, so I can't control it. Instead I will match with a QRegularExpression that makes that clause optional, as "(; the JACK server left this program out of [^.]*)?". I will escape the port name and the output path with QRegularExpression::escape, because paths can contain dots or other regex characters. I will also escape the literal "1.5" and the periods. The check for the damaged-kit warning stays as it is. Exact wording for the skipped case is pinned down in the transfer and receive-loop tests.